The board's "允许调整" (adjust) menu item does nothing today. Clicking it neither enters nor leaves adjust mode, so the user cannot select an element, center a label or move elements with the keyboard. The board also cannot be dragged or resized from its edges. Adjust mode should toggle from the menu and save the layout when it is switched off. While it is on, the board should be movable and sizable by hand, including on platforms without a window manager, and a maximised or full-screen board should stay put.

The adjust handlers are empty stubs. isAdjusting always returns false, and N_adjustClick, FormClick, FormDblClick, FormKeyDown and the mouse event overrides do nothing. The header holds only m_selected and a m_hintsFollowMode flag. I'm replacing that flag with m_showHints, which starts true and is set from the mode on every switch, and exposing it through showHints. I'm also adding settingsOpen and isBoardMaximized so the element filter and the layout code can ask the board. The menu action checks itself before triggered fires. onAdjustTriggered therefore reverts the mark under a QSignalBlocker, and N_adjustClick flips it only after SaveLayout has run. That way the mode switch follows N_adjust's state instead of a separate flag.

For moving and sizing, the system move and resize are preferred, but offscreen or without a window manager nothing answers. So the board tracks its own gesture. The press position, the starting geometry and the edges from the frame hit-test are stored, and PendingMove is kept apart from Moving so a plain click on the bare board still ends as FormClick. A press in the frame band has to swallow its release so the element underneath gets no click. Leaving adjust mode resets the gesture, unsets the frame cursor and stops element tracking. Tests should pin down the checked-state ordering, that a maximised board refuses to drag, and the minimum size of two frame bands.